A PLY file that declares a face with zero vertex indices passes our pre-import check, and then the mesh library's own checks stop the whole program when it reads that face. This happens in both the ASCII and the binary formats. Such a file should be refused up front as unreadable, with a clear French message saying that a PLY face has no vertex. That way the user gets an ordinary import error instead of a crash, just as with truncated or oversized PLY files.

CheckPly already walks the data section after parsing the header. In text mode it reads each list's count word, and in binary mode it decodes the count from CountSize bytes. In both cases it checks that the declared number of items fits in the remaining bytes, and in binary mode also that the count is not negative. A count of zero fits trivially, so an empty face list goes through. The library's checks are said to stop the program when they meet a face with no corner. So zero is fine for arbitrary lists but fatal for a face's vertex index list.

I want the check limited to the list that holds a face's corners, not every list. So I mark it when parsing the header: the property is a list, the current element is named "face", and the property name starts with "vertex_ind". The prefix covers both vertex_indices and vertex_index. I store this on TPlyProperty as a Corners flag. Then, in both the text and binary branches, right after the count passes the truncation check, a zero count on a Corners property returns an Unreadable error with "face PLY sans sommet". Putting the test after the truncation check keeps the existing messages for files that are also truncated. Other zero-length lists, such as texcoord lists on faces, stay accepted. A face with one or two corners is not refused here; whether the library copes with those probably needs a separate look.

A test should write a binary PLY with three vertices (36 zero bytes) and one face whose count is 0, and expect Unreadable. An ASCII variant with a "0" count line would cover the text branch.